On a Russian terminal, the symbol table editor lists the available and chosen fields with their English stored titles ("Symbol", "Price", …) rather than in the interface language. The fields should show in the user's language, but the table must keep storing the language-independent titles every configuration holds. Editing a table must still show its stored columns as chosen.

Today Reset fills LBAvailFields straight from TSymbTable::ColumnTitle, so the lists hold the English stored titles. SetDefaultColumns looks items up by hard-coded English strings. LoadTable matches each column's HeaderText against the list text. BuildBodies writes the selected items' text back as the column titles. Everything works only because the shown text and the stored title are the same string. If I only change what the lists display, the defaults, the reloading and the saved titles would all break together. So I'll fill the lists with TSymbTable::ColumnCaption(code). Defaults will be found by column code: scSymbol, scPrice, scChange, scHigh, scLow, scTime. LoadTable will look up the caption of table->Columns[c] instead of the header text. When building the body, a small helper maps a shown caption back to its ColumnTitle. If no caption matches, it falls back to the text itself.

The test runs the editor under a Russian TLanManager and builds a table with the defaults. It checks three things. First, when the table is reloaded in edit mode, the chosen list reads the six Russian captions in order. Second, no available field is a plain Latin word. Third, the table's LastColumn is 5 and its headers are the English titles. The global LanManager is swapped in and restored around the editor work.